Building a multiresolution object leaks memory when something fails partway. C3DExtObject::GetMultiresolutionObject allocates the new point list, face list, channel set, the object itself and its contraction track, then does a good deal more work before handing them over. If an allocation or other step throws in between, every piece already built is lost. The function should leave nothing behind on failure, and still return the same complete object on success. This matters because low-memory failures are expected to be recoverable, and the sibling paths for triangulation and scene copying are getting the same treatment.

Right now the function builds its results through plain pointers. It creates newPoints with new and resizes and fills it. It creates newFaces through C3DFaceList::Create, assigns it from workFaces, then lays out, reorders, trims and renumbers it. It creates newChannels through CDependentChannels::Create and fills it in a loop over the kept channel types. Only then does it construct the CMultiresolutionObject1 and pass the three lists to it. After that it obtains a CTrackContractions, which may be newly allocated, does the working-copy bookkeeping, and attaches the track with SetTrackInfo. Any of these steps can throw, for example SetSize, CopyPoint, the face-list assignment, or a channel copy. When one does, nothing owns what has been built so far, so it leaks.

I want each piece owned from the moment it exists until ownership is handed over. These are reference-counted objects: they come from new or Create() and are elsewhere freed with XRelease. So std::unique_ptr with plain delete is the wrong owner for them, even though the scene copy code uses it for C3DSceneNode, which is deleted directly. I will use the held-reference wrapper from core/checked_memory.h, which the triangulation and scene code are also adopting. It probably releases the reference on destruction unless release() is called. A try/catch around the whole body would also work, but it would need to track which pieces exist at each point and which have already been handed over, and that is easy to get wrong as the function changes.

Handover is where care is needed. Each list is released from its holder exactly as it is passed to SetPointList, SetFaceList or SetChannels with the take-ownership flag. From then on the object owns it, and the object itself stays held. If something fails later, releasing the object frees the lists through its own teardown. I still need to check that these setters adopt the pointer before doing anything that can throw. Otherwise a failure inside a setter would leave the list owned by neither side. The related change to the C3DGeomObject constructor shows that this handover boundary is a real concern.

The track is held right after it is obtained, whichever branch produces it, and released into SetTrackInfo. The call to track->Renumber comes after that handover, so the object owns the track by then, and a failure in Renumber, the progress updates, or the m_customData writes releases the track with the object. The function ends by releasing the object to the caller. The early-return and cancelled paths above this section are unaffected, since nothing is held there yet.

The other pieces belong to the same effort and are being handled alongside this one. Triangulate must hold its destination face list and channel set, and add each channel copy to the set before filling it. InitOptimizedFacesAndPoints must hold what triangulation hands back instead of releasing it at the end of its block. The C3DGeomObject constructor must release the lists it received if construction fails. Scene and branch copying must clean up partial copies.

A test should force an allocation failure at each allocation in GetMultiresolutionObject in turn, probably through whatever failure injection the checked-memory support offers. It should confirm that the exception propagates and that the live object and reference counts return to where they started. A run with no forced failure should produce an object with the same point and face counts, size limits, channels and track as before.